The headers and sources in the SQL helper code do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, namespace-closing comments use a single space, and some switch cases and long lines are packed onto one line. Bring these files in line with the project's formatting rules so that formatter runs stop producing noise and reviews show only real changes.

Today the SqlCommand header aligns its trailing comments by hand. On the SqlParameter members and on executeNonQuery and executeScalar, runs of spaces push each comment to a common column, and the closing brace of the namespace carries its comment after one space. The neighbouring files follow the same habit: SqlType's enumerators, the SqlValue accessors, the constants such as MaxShortText, and the SqlColumn members. None of this affects behaviour. It only means that any formatter pass, or any edit to one aligned line, reshuffles its neighbours and clutters the history.

I am applying the formatter's style rather than hand-fixing individual lines, so the result stays stable on the next run. Under that style a trailing comment gets exactly two spaces before it, including after the namespace brace. Switch cases put return on its own line. Over-long initialisers wrap, and the template header is joined onto the declaration. The change must stay purely whitespace, so the declarations, defaults and comment text have to come out identical. A normal build and the existing tests should pass unchanged. A formatter check should report no differences in these files afterwards.